When a project is added, its description is stored as it is typed, in UTF-8. The data and target config file names can also hold characters that a project file cannot keep. The project format stores Windows-1252 text. Any character outside that set is silently garbled in the saved project. Add should refuse such a request before anything is built. The message should name the field and the character that cannot be stored. The stored description should be the Windows-1252 bytes. Front ends also need to run Add's checks on their own, so a busy state appears only once the request has passed them.

Today `buildProject` resolves the target codes, runs `validate` and then fills the `ProjectRecord`. `validate` checks the project number, the data and config file name lengths, firmware support and the NVM question. Nothing checks what characters the texts contain. `record.description.set(request.description)` copies the caller's UTF-8 bytes straight into a field that the format reads as Windows-1252. Anything beyond ASCII is corrupted, and a character with no Windows-1252 form cannot be represented at all.

I'll add a `storable` check inside `validate`, right after the length checks and before the firmware check. That keeps refusals in the same order they are now: the cheap, local problems come first, and only then the firmware check and the NVM question that asks the user something. The check covers three texts: the description, and the bare filenames of `dataFile` and `configFile`. I take only the filename because the bare name is presumably what the record keeps. A directory component with odd characters should not block the add. Each text goes through `common::toWindows1252`. On the first one that is not `stored()`, I report "<field>: " followed by `unstorableCharacter(stored.refused)` and return `AddStatus::Invalid`. The field labels match the wording the existing length messages use. The manifest request builder and the config tool's string entries need the same treatment, so every path that writes project text agrees.

When the record is built, the description is set from `toWindows1252(request.description).bytes`. That conversion cannot fail there, because validation has already passed.

The second need is splitting validation from building. The session wants to run the checks and show a busy state only after they pass. Calling `buildProject` twice would ask the NVM question twice. So `validateProject` resolves the codes (an "Internal Error" if none) and returns `validate`'s result. `buildValidatedProject` builds without asking again. `buildProject` becomes the two in sequence, so existing callers behave as before. `buildValidatedProject` still has to resolve the codes for itself. If they are missing it returns Invalid quietly, since a request that passed validation cannot reach that case. The header comments need updating to describe the pair.

Edge cases: an empty description or an empty file name converts trivially and should pass. Paths with directories are judged by their last component only. If the description is invalid, the file names are not examined, because only the first refusal is reported. Tests should cover several things. A description with a character outside Windows-1252 is refused as Invalid with the "Description: " prefix, and no question is asked. A data path whose directory holds such a character but whose filename is plain is accepted. A description with é is stored as the single byte 0xE9. And `buildProject` gives the same result as `validateProject` followed by `buildValidatedProject`.